When the main window is minimised with a tray icon present, it hides to the tray but then flickers: it pops back up, gets minimised again, and so on, instead of staying in the tray. Reopening it from the tray should bring it back visible and not minimised. It must stay hidden until a tray command restores it.

Right now OnIconize hides the frame when it is iconized and CanHideToTray() allows it. On any un-iconize event it calls Show(true) and Raise(). On this toolkit, the window manager withdrawing a hidden window arrives as a restore. So hiding to the tray sets off an un-iconize, which shows the frame again, and the frame keeps bouncing between tray and screen. My fix is to make OnIconize ignore events while the frame is not shown, since only the tray's commands should bring a hidden frame back. The restore branch then only needs Raise().

That moves the job of showing the frame into the wxID_OPEN handler. It currently calls Show first and un-iconizes afterwards if IsIconized(). But a frame hidden while minimised maps again minimised. So I un-iconize while the frame is still hidden (when !IsShown() or IsIconized()), and only then Show and Raise. A test should check three things. Minimising hides the frame and takes it off screen. wxID_OPEN brings it back shown, not iconized and on screen. Only one minimise event fires, which shows there was no flicker.